Gzip-packed inputs are mishandled. The engine unpacks a gzip file before reading it, but our own checks read the packed bytes as they are. The RINEX scan sees binary data, so it never finds the file's records or text. The line-end check never finds CR-only line ends inside a packed file, so the engine later reads such a file as one long line.

Files that start with gzip's signature should be read as the text they unpack to, including streams with several members, as `gzip -d` reads them. The scan, the line-end check and the LF-line-end copy should all work this way. Other files should read exactly as they do now. A damaged or cut stream should fail with an error that says it is a gzip problem, not pass as a shorter file.

Today `read_file_chunks` opens a regular file through `open_for_reading` and hands its raw bytes to `read_through`. The RINEX scanner has its own `open_regular` and reads the descriptor directly. The rtklib side decides whether to make an LF copy by running a lone-CR search over `read_file_chunks`, and it skips files that `engine_unpacks` by extension. Every one of these paths sees compressed bytes for a gzip file. The engine, however, sees the unpacked text, and its fgets ends a line only at LF. So our view of the file and the engine's view disagree in exactly the case where it matters.

I want one reader in the support files code that the scanner, the line-end check and the copy all share. After opening the file the usual way, it looks at the first two bytes with `pread` at offset 0, so the file position stays at the start. I choose the magic bytes over the extension because a misnamed file should be read for what it is. The extension test still has a role, though. A file the engine unpacks by name whose bytes are not gzip is probably some other packing, and its line ends mean nothing to us. The rtklib side should keep treating such a file as not text, which `read_line_ends` makes possible by reporting whether it unpacked. If the signature matches, `gzdopen` takes the descriptor and from then on owns it. If `gzdopen` fails, I have to close the descriptor myself, since nothing else will. The destructor calls `gzclose_r` or `close`, whichever applies. A move constructor that nulls the source is needed so the reader can travel inside a `Result`.

Reading a plain file keeps the EINTR retry. The gzip branch caps each request at 1<<30 because `gzread` takes an unsigned count and returns an int. The subtle case is a cut stream: `gzread` then simply returns 0 as at a real end. So after every call I have to ask `gzerror`, and fail unless the error is `Z_OK` or `Z_STREAM_END`, prefixing the message with "gzip: ". Concatenated members are left to zlib, which reads them in turn. A file shorter than two bytes, or one whose read fails, is simply read as plain.

On top of the reader I add `read_unpacked_chunks`, the counterpart of `read_file_chunks`, and `read_line_ends`. The latter feeds a `LineEndForm` and returns its kind together with the packed flag, or none when the file cannot be read. After that, the rtklib wrapper drops its own CR search, and `copy_with_lf_line_ends` reads unpacked, so the copy handed to the engine is plain text. The scanner drops `open_regular` for the reader. Its `complete_lines` now also needs a look, because with a reader chunk boundaries can fall anywhere, including after several CRs.

Tests should cover these cases:
- a gzip file with CR-only line ends gets an unpacked LF copy;
- a gzip file with LF line ends reports packed and needs no copy;
- a two-member gzip stream reads as both members' text;
- a truncated gzip stream fails with the "gzip: " prefix;
- a plain file and a one-byte file read unchanged;
- the RINEX scan of a gzipped observation file finds the same records as its unpacked twin.